The application has no way to print a report of the radio's setup yet. Users want a print dialog where they tick which sections to print, can select or clear all, open printer setup, and print. The program's shared data has nowhere to keep the printer's built-in texts, the ticked items, or the job's outcome.

The shared AppData struct already holds the other dialogs' built-in texts, such as the MessageTexts group and the close and help captions, but nothing for printing. The new print-list form reads its button and item captions through LangText from d_.Prt, stores each tick box's value into d_.PrintItemFlags, and after a print job closes only when d_.PrintOK is set. So AppData needs a print-texts group, kept separate like MessageTexts. It should hold the select, clear, setup, OK and cancel captions, the select prompt, title, model, frequency, file-name and failure texts, nine item names, and an on/off table with three entries indexed by the switch value plus one. AppData also needs the printer's running state.

Ten flags cover items 0 through 9; item 9 is the alarm, whose caption comes from the language strings instead. PrintOK starts false so a failed or skipped job keeps the dialog open. PrintLinePos starts at 0. InitPrintStrings has to fill the texts at startup, as a default hook. A test should check that Print with nothing ticked only warns, and that a successful job unloads the form.